The load and save configuration windows each build their own footer by hand. Each footer stretches, adds a confirm button that is the default for Enter, adds a cancel button, and attaches the row to the layout. The two copies are the same apart from captions and the model buttons they bind. A change to the footer, such as spacing or which button Enter presses, has to be made twice and can drift. Both dialogs should keep their current footers and behaviour, with the footer described in one place.

Right now MakeLoadWindow and MakeSaveWindow each end with the same block. It creates a QHBoxLayout and adds a stretch. It then calls AddButton for the confirm button and marks it with setDefault(true), calls AddButton for the cancel button, and adds the row to the dialog's vertical layout. Only the captions ("&LOAD SETTINGS"/"C&ANCEL LOAD" versus "&SAVE SETTINGS"/"&CANCEL SAVE") and the bound form::Button fields differ. The model side is being refactored in the same spirit. LoadDialog and SaveDialog now share a ConfigDialogBase that owns ServerCfg, ActionIni and ButtonCancel. So the view code should stop duplicating too.

I'll add a small file-local helper next to AddButton. It takes the vertical layout, the confirm caption and button, and the cancel caption and button, and builds the row exactly as today. I'm not passing the whole dialog model, or a ConfigDialogBase reference. The confirm buttons are different members (ButtonLoad, ButtonSave) on the derived classes, so explicit buttons keep the helper free of the registry types. That also keeps it usable for any future two-button dialog. The call sites stay one line each. The local names `load` and `save` go away because nothing else uses them.

The order must stay stretch, confirm, cancel. The confirm button must still get setDefault so Enter confirms. The captions, including their mnemonic ampersands, must stay unchanged so the keyboard shortcuts keep working. The save window's focus on the CFG field is set before the footer is built, and it stays untouched. A test should build each window and check three things. The footer should have the right two captions in that order. Only the confirm button should be the default. Pressing the confirm and cancel buttons should still drive the bound model buttons.